When the target application (for example Outlook) is not installed, the error still says it "was not found on the system". That is misleading under Wine, where the "system" is just one prefix. Another prefix might hold it, while other user rights would not help. The error text should name the Wine environment in which the application was looked for. Then someone reading it, especially from an unattended run, knows which prefix was checked and what to change.

Today `TBackupAppManager`'s `CheckTargetApplication` calls `ShowErrorMessageFmt(TargetNotFound, name)` with only the application name. Text 10250 therefore reads "The application Outlook was not found on the system. Therefore, no data can be backed up or loaded." and ends in "(Error 10250)". Under Wine the installation lives in the prefix, so the honest statement is "not found in the Wine environment <prefix>". I'll pass a second argument, `platform::PrefixPath()`, which needs the `platform/Prefix.h` include. The string table entry for 10250 also has to change so it takes two strings and still ends in "(Error %u)". I'm changing the message itself rather than adding a separate hint box, because an unattended run's line is read on its own.

The message-box test should call `ShowErrorMessageFmt(ErrorWithName, {"Outlook", "/home/user/.wine"})`. It should check that the text starts with "The application Outlook was not found in the Wine environment /home/user/.wine." and still ends with "(Error 10250)", with the caption "Error" and the warning icon unchanged. The header comment on the constants needs updating to say 10250 takes two strings. The start-case table that expects the old "on the system" sentence must switch to the new prefix-naming start. It can match only up to the path, since the temporary prefix varies from run to run.